Long loads and unloads give no sign of life until they finish, so on big files nobody can tell whether the job is progressing or stuck. Also, when the database refuses a single row at execute time (for example a constraint violation), the whole load aborts instead of treating that row like any other rejected record. Records that are discarded also carry no explanation of why. I want visible progress for both directions, refused rows counted as rejects, and a reason recorded for each rejected record.

Right now loadRecords reads each record, puts it into fields, and hands it to executeRecord. If ExecuteQuery returns anything other than kDbOk, failDblib ends the run. So one bad row kills a load that would otherwise finish. discardRecord only echoes the raw record when configured, bumps job.rejectedCount, and calls abortRun once maxErrors is reached. It says nothing about why the record was rejected. Neither direction reports how far it has got. My plan is to keep the progress logic out of this file: call startProgress (passing true for load, false on the unload side), tickProgress once per record, and finishProgress at the end. The unload loop gets the same three calls. executeRecord also calls noteCommitted after a successful RestartTransaction, so the display can probably show committed counts alongside the read count.

For refused rows I'd rather not make failDblib lenient, since it is used elsewhere. Instead, rejectRefusedRecord(result, currentRecordLength()) decides whether the error code is a per-row refusal and, if it is, routes the record through the reject path and returns early. Anything it doesn't classify still reaches failDblib. discardRecord calls writeRejectReason so every reject gets a reason, and finishReasons flushes those after finishDiscards. Tests should cover these cases. A constraint-violating row is counted as rejected and the load continues. Refused rows still count toward maxErrors and trigger abortRun. A genuine connection error still aborts. The commit cadence at commitEvery is unchanged.